The two player names on the table can end up drawn at different sizes and on different baselines, because each name's font and vertical placement follow its own letters. A name like "Ana" sits differently from "Jüpq". Both names should be drawn in one shared face and size and on a consistent baseline, whatever letters they contain, and player 1's name must still fit between the table's lower row and the key hints.

Right now nameFont(player) starts from the bold kNamePoints face. It shrinks a pixel at a time, stopping at 6, until the tight bounding box of that player's own caption fits the label height less one. paintName then centres the ink of the drawn, elided text. So the size and baseline depend on which letters happen to be in the name. Two players get mismatched faces, and a name changes height as it is renamed or elided. I'll measure a fixed sample string instead. It holds the tallest and deepest letters of the likely scripts: Alef with Hamza above and below, Lam, the Arabic tails, an accented capital, and Latin descenders. That gives one size, sized against nameRect(1)'s height, the constrained label, without the minus one.

paintName should centre on that sample's ink, not the text's, so every name shares a baseline. Since the font no longer depends on a player, nameFont() loses its argument. It can move to the public section, next to drawnName, so tests can check it. drawnName then elides with the shared font. A test should check that two very different names get the same font, and that the sample's tight height fits inside nameRect(1). It should also check the 6-pixel floor.